The shutdown's waits for an upload still in flight are fixed at 5000 ms of grace and 2000 ms after the cancel. Tests of slow or hanging collectors therefore take many seconds and depend on tight wall-clock bounds. Shutdown should take these waits from the SDK's test settings, with today's values as defaults, so tests can shorten or lengthen them and check behaviour rather than timing.

Today CEventCtrl::stop() waits kUploadStopWaitMs (5000 ms) for the upload thread. If that runs out, it logs the warning with that number, calls sender_.cancel(), and waits kCancelledUploadWaitMs for the cancelled transfer to put its body back into the history. Both are compile-time constants, so a test of the cancel path has to sit through the full 5 s and then assert a time window, which is fragile. I want stop() to read the grace and the post-cancel wait from owner_.testSettings(), as uploadGraceMs and cancelledUploadWaitMs. Their defaults should probably match the present values so production behaviour stays the same. The warning should print the configured value.

In the header, I rename the constant to kUploadGraceMs and document both waits as the defaults of the settings. I also reword stop()'s comment to say "the upload grace" instead of 5000 ms. The tests should stop measuring elapsed time, except for a lower bound showing the grace was given. The exit-timeout test should instead assert that "cancelling it" never appears under a 20 s grace. The cancel test should use a 1000 ms grace and expect "after 1000 ms" in the log. It should check that the body returns to the history and that the SDK's threads go idle.